The window-analysis object holds more than the analysis of the window at the position. It also keeps the display frequency range and the detection-level window's own picker, which reaches into its spectrum buffer. Because of that, a size change needs the document just to refresh that window's format, and opening a document resets the display range as a side effect. I want this object to own only N, the engine, the spectrum, the detection level and the fundamental tables. Display range and detection-window state should belong to their owners, so the object is simpler to use from the session, the CLI and the tests.

Today WindowAnalysis embeds a FreqLevelPicker, m_freqLevel. The constructor copies m_nDetectLevel into it. SetFftSize takes the document only to copy nSamplesPerSec and wBitsPerSample into that picker and to null its spectrum pointer before the buffer is reallocated. TransformAndPick then hands it m_pSpectrum.get(). InitialUpdate also sets m_nMinFreq to 0 and m_nMaxFreq to rate/2 when doc.m_pData is present. So the object is tied to one widget and to the display range. That range is really a display setting that the transition export and the view read.

I'll remove the picker and the range from WindowAnalysis. The export gets minFreq and maxFreq as arguments, and its header comment should say that the bins come from the display range passed in. SetFftSize becomes SetFftSize(size, sink), and InitialUpdate and ChangeFftSize pass only the sink. I could keep a raw pointer for the detection window to read, but that is exactly the hazard the old comment warned about. Instead I'll keep a plain record of the last pick: m_bPicked plus m_nPickedRate and m_nPickedBits, set in TransformAndPick. The spectrum stays in m_pSpectrum, and whoever owns the detection-level window can re-pick from it at its own level using the right format.

The important edge case is the buffer lifetime. SetFftSize must clear m_bPicked before m_pSpectrum is reset. Otherwise a slider could read freed memory, or read past a smaller new buffer. If the engine or the calloc fails, m_pSpectrum is null and m_bPicked stays false, so nothing reads it. Whoever used to rely on InitialUpdate resetting the range to 0..rate/2 for a document with data now has to do that itself. That probably means the session or view, and I still need to check every InitialUpdate caller. The same goes for callers of DetectionWindowLevelChanged, which leaves this class.

For tests, the m_nMaxFreq expectation after InitialUpdate goes away, and the out-of-list SetFftSize calls use the new signature. The slider test that re-picked through m_freqLevel no longer belongs to WindowAnalysis; it should move to the new owner of that window. Here, a test should check two things. After TransformAndPick, m_bPicked is true and it records the rate and bits that were passed in. After ChangeFftSize or InitialUpdate, m_bPicked is false.